Writing a buffer larger than INT_MAX bytes to an async command's input goes wrong. The size is cast to an int, so it either turns negative and writes nothing while the loop spins, or it wraps to the wrong length. Large writes should proceed correctly in portions.

Today SysAsyncCommand::write_some hands the whole size_t straight to sys_write_socket_complete, cast to int. For sizes above INT_MAX that cast wraps. A value that comes out negative probably leads to nothing being written, and the caller's loop calls again at once and spins. A value that wraps to a positive number writes a wrong, smaller length. The function is already documented as writing "as much as the descriptor takes now", so a partial write is within its contract. The simplest fix is to clamp the request to INT_MAX with std::min before the cast. I need <climits> for INT_MAX.

I prefer clamping here over widening the socket helper's signature, because that helper takes an int count and the caller probably already loops on the reported written count. Whether every caller really loops on that count still needs a look. A test should pass a size just over INT_MAX, perhaps with a mocked write, and check that the count requested is exactly INT_MAX. It should also check that small sizes pass through unchanged.